Producing the hardware information file is only possible through the service page's button, because the sensor exchange for the hardware data lives inside that page. A command-line run should be able to write the same file from the same sensor data. Both paths must read and interpret the hardware reply identically, so their files never disagree.

Today `GenerateHardwareInfoFile` sends `kHardwareInfo` with `kHardwareKey` itself. It returns on a reply that is not `Ok`, calls `UnpackReply`, and copies `snapshot.data.size()` words out of `LinkStatus().measurementWords`. As its own comment admits, a short reply leaves the later words as the buffer held them before. All of this is tied to the session, so the CLI's hwinfo command, which only has a link, cannot reuse it. I am moving the read into a service-level helper that takes a link, returns an optional hardware data block, and can also hand back the outcome so the CLI can map it to an exit status. I would rather do this than copy the command and unpack steps into the CLI.

The page then just takes the value and drops `<algorithm>` and `link/commands.h`. The order before the file dialog stays the same: RAM parameters, correction values, hardware data. The helper should probably refuse a reply too short for the block instead of keeping stale words. Tests should cover an error frame, a short reply, and a full reply filling `snapshot.data` exactly.